The declared-type parser handles `INTERVAL_YEAR_TO_MONTH` and `INTERVAL YEAR` in two separate branches that set exactly the same precision, type name and fixed type. Fold them into one so the two spellings cannot drift apart, with no change to what either spelling produces.

In `parse_declared_type`, the `INTERVAL_YEAR_TO_MONTH` branch and the later `INTERVAL YEAR` branch are identical. Each sets `type.precision` to `t.first` when it is at least 0, otherwise to 2. Each sets `type_name` to "INTERVAL YEAR TO MONTH" and returns `fixed(182, 5)`. Keeping two copies invites someone to fix the default precision or the type code in one and forget the other. I plan to delete the first branch and widen the condition of the `INTERVAL YEAR` branch to accept either spelling.

Moving the `INTERVAL_YEAR_TO_MONTH` check below `INTERVAL_DAY_TO_SECOND` changes nothing, because every test is an exact equality on `n`, so the two branches cannot both match one input. A test should parse both spellings, each with and without an explicit precision. It should check that both give precision 2 by default, keep the supplied precision otherwise, carry the type name "INTERVAL YEAR TO MONTH" and return the same fixed type.